The interpreter recognises this folder's array commands, but none of the list commands: scripts that call list, llength, lindex, lappend, lsort, lmap, split, join, concat, apply and the rest fail because the names are not found. The list commands should be registered alongside the array commands so scripts can use them, with args behaving the same as list.

Right now the kCommands table in this folder registers only the array commands, such as array_to_string, list_to_array and array_to_list. It ends with a nullptr pair that is probably the end marker, so anything missing from the table cannot be called. The list command implementations are probably declared in data/list_commands.h, so I need to include that header and add one name and function pair for each command. I add them before the terminator, grouped under a short comment and sorted alphabetically. Putting them in this existing table means they get registered the same way as the array commands, with no separate registration step. "args" points to quarnCommandList on purpose, so it is an alias of list and does not need its own function.

I still need to confirm that every quarnCommand* name I reference is declared in that header with the handler signature CommandSpec expects. I also need to check that no other registration table already defines any of these names, which would probably conflict or shadow them. A test should run each name through the interpreter and confirm it resolves, and should check that args and list give identical results for the same arguments.